The file-system test file is meant to hold only the branches the module's own suites miss: buffers, and locations parsed and read back from their serialized form. It has grown beyond that. It also checks how files are found or created, how folders are created, and what the base folder is at start-up. Those checks probably duplicate coverage elsewhere, and they make the file slower to read and maintain. Trim it back to its stated purpose. Keep the one closed-file truncate check that still earns its place, and make the header comment say what the file now covers.

Right now the `FileTest` fixture holds a `TempFolder`, a `std::unique_ptr<IO::File> file`, and a `New` helper that wraps `IO::File::New` with `folder.LocationOf(name)`. `NewFindsCreatesOrRefuses` uses the helper across a table of cases: an existing file, a missing one, a created one, a directory with each `OnNotFound` value, and a missing parent. It then checks the contents, the location that comes back, and that the file is not open. Two more tests cover folders. `BaseFolderIsTheCurrentFolderUntilSet` compares `GetSpecialLocation(IO::BaseFolderId)` with `getcwd`. `FoldersAreFoundAndCreated` walks through the `IO::Folder` statuses and the `CreateFolder` results. Because of `mkdir` and `getcwd`, the file includes `<unistd.h>`.

The header comment says the file exists for branches the module's suites miss. File creation, folder creation and the base folder are ordinary behaviour, and the module's suites probably exercise them already. I still need to confirm that those paths are reached elsewhere before I drop them, particularly the `ErrNotAFile` on a directory and the `ErrBadName` on an empty name. This is part of a wider pruning of duplicate tests. Elsewhere, two fast-path round-trip tests are being merged into one, and an in-process extension test is being folded into a binary-level case.

One line in the truncate test depends on the fixture helper. After the table of truncate cases, it opens "f" with `Fail` and expects `Truncate(0)` on the unopened file to return `IO::ErrNotOpen`. That branch is exactly the kind this file is for, so I keep it. I write it with a local `std::unique_ptr<IO::File> closed` and a direct call to `IO::File::New(closed, folder.LocationOf("f"), IO::File::Fail)`, and assert `NoError` before calling `Truncate`.

I considered keeping the `New` helper and the `file` member for this single use. With only one caller left, a fixture member would just be shared state that the other tests ignore. An inline local makes the test read on its own and leaves the fixture holding nothing but `folder`. The new local must not be called `file`, so it cannot be confused with the member that goes away.

With `mkdir` and `getcwd` gone, nothing else in the file should need `<unistd.h>`. I'll check the remaining tests for any other POSIX calls before removing the include. I'll also rewrite the opening comment to list only buffers and serialized locations, dropping folders and the base folder. The `FileSystemTest` suite name disappears along with its only test, so nothing else should refer to it.

The tests that remain should still cover the buffer-read-after-seek, truncate and short-write restore cases unchanged. The closed-file check should keep pinning two things: `New` with `Fail` on an existing file succeeds without opening it, and `Truncate` then reports `ErrNotOpen` rather than touching the file. After the trim I'll run the file's tests to confirm they still build and pass.